The lobby tree is slow to fill while a full lobby's log-in streams in. It sits on Qt's QTreeView, and every time batched changes are shown, the newcomers are merged into their sorted groups and all the rows are laid out again. With tens of thousands of nodes that costs several milliseconds each time, for a second or more. Showing a batch should cost only what actually changed on screen. Open nodes, the current row, double-clicks anywhere on the view and screen-reader access must keep working as they do now.

Today QtTreeView builds a small QTreeView subclass, Tree, so that a double-click on a row or below the rows reaches doubleClicked. It turns on uniform row heights and binds the view to TreeModel. Folding is mirrored in both directions. The view's expanded and collapsed signals write the node's expanded flag. The model's shownExpanded callback calls tree->expand, with a busy flag so that echo is not taken for the user's doing. The header also tracks a selected node pointer. Each settle makes QTreeView relayout the whole tree, and that is the cost at issue. Uniform heights spare it the measuring but not the walk over every row.

Tuning QTreeView further will not remove that walk. Instead I am writing RowView, a QAbstractScrollArea that reads the model's node storage directly. It finds rows through runs of siblings, so mapping a row to a node scales with the open nodes. It paints only the rows in sight and keeps a Look for each one, so that after a settle it repaints only rows whose node, text, colours, depth, children, openness, selection or focus changed. Folding then lives in one place. The busy flag and the selected pointer leave this header, and RowView's current node takes over from selection. The view() accessor now returns RowView. Because the accessibility shim can no longer assume a QAbstractItemView, exposeTreeRows has to take callbacks for expansion, the current index, selecting, pressing, rectangles and hit-testing. RowView also reports itself as an accessible tree whose value is the current row's text.

The frame and busy-gap timing stays as it is. Edge cases include a double-click below the last row, which must still emit. indexAt must be invalid there. The current node must survive a move within the model and be dropped when its node leaves. A press from a screen reader must emit only once the row has become current. Tests should pin down these cases, open nodes surviving repeated settles, and a settle that repaints no unchanged visible row.